A buffer reservation that asks for more than the memory size limit should stop the program for an ordinary user. A developer, though, should get a logged refusal and a failed reservation instead, so that a debugging session can carry on and the cause can be read later.

Today `MemoryAccounting::CheckSize` builds the refusal text ("zu wenig Platz !!!!, Abbruch"), stores it in the member `lastRefusal_`, writes it to the log and then calls `messages_.FatalStop`. Keeping that member means the accounting object carries leftover state from its last refusal, and nothing needs it. A local string is enough for the log write and the stop, so I am turning it into one. I still need to check that no other code reads `lastRefusal_` before I drop it. The buffer reservation path should go through the same size check. I expect the developer-mode decision to sit on the stop or messaging side: a user gets the fatal stop, a developer gets a logged line and a false result. I still need to confirm how `FatalStop` behaves when developer mode is set.

The test should pin down three things. A small reservation of 1024 returns true. One byte above `MemoryAccounting::kSizeLimit` throws `FatalStopError` by default. After `services.log.SetDeveloperMode(1)`, the same request returns false and the syslog in the temp directory contains "zu wenig Platz". The existing test already shows that exactly `kSizeLimit` is accepted, so the limit plus one is the right first refused size.